The main menu holds only the chosen school's paths and hands those paths to every window it opens. Each window then builds its own view of the school from them. The result is that the report, notices, district and follow-up windows each start from scratch rather than sharing one state for the school that was picked. The menu and every window it opens should work on one single session of the chosen school. Its paths should still be reachable for the about box, the report refresh and the district report's work folder. Behaviour the user sees should not change.

Today MainMenu keeps a data::Locations copy in m_locations. Its Factory and ReportingFactory types take a const data::Locations&, and openWindow passes m_locations straight into the factory. Two of the windows already reach for a session internally. NoticesWindow and followup::ReportingWindow initialise their m_session member from the locations they were given, so each window wraps the paths on its own. I want the menu to own one data::SchoolSession and pass that through. Windows then copy the session rather than rebuilding one, and they can hand it down to helpers such as saveNoticeLetters or the register builder, which want a session and not bare paths.

The simplest way is to swap the member and both signatures rather than keep Locations and add a session beside it. Keeping both would leave two sources of truth for the same school. Wherever the menu still needs paths, I read them through m_session.locations(). That covers AboutWindow's constructor and refreshReports, which compares schoolDbPath against workingDbPath() with entrysync::isUpToDate. The withSink lambda now captures a factory that takes the session and forwards *m_sink as before. Both constructors change in the same way. The one without a sink still makes its own PreviewSink.

Every create function behind the factories has to follow the new type, since the factories take a session now. That means createReportsWindow, createNoticesWindow, the district and follow-up windows and their constructors. Because ReportingFactory is a plain function pointer, any mismatch fails to compile, which helps. The test helper entryWindow still builds an EntryWindow from Locations, so it takes session.locations() into its kept copy. The header should include SchoolSession.h instead of Locations.h. A test should pin down that windows opened from the menu see the same school paths as before, and that refreshReports still tells the up-to-date case correctly.